Entering very large numbers in an article's price or discount boxes, or picking lines whose totals are very large, currently produces results that single precision cannot hold. The wanted behaviour: an out-of-range discount amount should be treated like unreadable input, with only the net set to the gross text. A net that alone overflows should show the gross text. Summary group sums that overflow should fail before the header is touched, so stored data is never corrupted.

Right now recalcPrice reads gross and percentage strictly, works out the discount as a float and formats it with no check. An amount past float range turns into infinity and goes straight into the picture formatter. The net is computed and formatted the same way. In pickSummary the running group sums are floats that can overflow silently, and then fillGroup formats them into the header. The header comment says the function throws only ConversionError, and only for unreadable text.

My plan is to follow the fallback the code already has for unreadable text. If the discount is not finite, net copies the gross and readable is set to false, as it is for bad input. A net that alone overflows comes after the amount has been worked out, so only the net falls back to the gross text and readable stays true. For the summary I throw AppError inside the summing loop, before fillGroup runs, so the caller can leave the header untouched. I also update the header comment to say all this. The tests should cover a 1E38 gross with a 1E10 percentage, a 1E39 gross with no type, and two 3E38 totals at the same rate.